When a logging session ends, any bytes still held back because they might be the start of a frame are dropped instead of being written to the last log file. A run that ends mid-way through something frame-like loses its final bytes. Every byte received after logging starts should end up in the files, including such a trailing fragment.

The rotation test feeds a lead-in and then a run of whole epochs in random-sized chunks. It checks that every closed file starts with "~~005" and that the concatenated files equal exactly the data sent. The check only passes because the data ends on a clean epoch boundary. The session probably holds back trailing bytes that could begin a frame, such as "~~" followed by a partial header, so it can decide whether to rotate at the next epoch. On Stop, that held-back buffer is probably discarded rather than flushed. The fix belongs in the session's stop/close path: when logging ends, it should flush whatever is still pending into the current file before closing it, and it should not rotate or require a full frame.

For the test, I append a tail such as "R~~0" after the data. That tail contains a partial "~~0" prefix that the scanner will hold back. I then expect the joined files to equal data plus tail. The tail must land in the last file, not open a new one, so the existing file-start assertions and the count of 1002 "Log file started" lines stay unchanged.